The test HTTP server has no way to send a response whose body breaks off partway. That leaves untested how fetching code copes with a truncated body, whether the status is 2xx, final or retryable. A scripted answer, from code or from JSON, should be able to declare the full length, send only part of the body, then close the connection.

Today an Answer can be delayed, dropped before any reply, or stalled forever. In Server::handle the body goes out whole, either from answer.body or from the shared copy of a body file. Nothing produces a response that promises a length it never delivers, and that is the case I want the fetch and remote API tests to cover. I'll add an optional byte count to Answer, with a builder matching header and delay, and read it from the JSON answer format too. In handle, a cut answer uses a content provider that declares the full body size, writes at most up to the cut, and returns false afterward so the library closes the connection. The Content-Type handling that body files already use, where the header is lifted out and passed to the provider, has to cover cut answers as well.

The cut is clamped to the body size, and a cut of 0 should still send the status and headers. Tests should check three things. A cut 2xx fails with a decode or read error after one request. A cut 404 keeps its status message with empty text. A cut 503 is still retried.